Jumps and calls (JR, DJNZ, JP, CALL, RST) are always encoded again in pass 2, even when pass 1 changed no label and every other plain instruction simply takes over its pass-1 bytes. Large sources full of jumps and calls therefore gain little from that reuse. These statements should be taken over in pass 2 like any other plain instruction. The label kinds they record must still come out exactly as a full re-run would leave them: a label's kind is set by the last jump or call that targets it, including jumps inside REPEAT blocks that run in every pass.

Right now assembleone lets pass 2 take over pass-1 bytes only when the statement is plain, labelsstable_ holds and s.pass1bytes is set. Pass 1 sets pass1bytes for plain, error-free mnemonics other than mn_jr, mn_djnz, mn_jp, mn_call and mn_rst, and for directives 11 to 19. Those mnemonics are left out because encoding them calls OnMarkTarget, which records the target label's kind, and the marks have to land in the same order as in pass 1. That is correct, but it is a blunt guess by mnemonic. It always costs a re-encode, whether or not any of the marking statements actually has to run again.

What matters is not which mnemonic a statement is but whether pass 2 replays the marks in pass-1 order. If every statement that marked in pass 1 is taken over in pass 2, none of them marks again, and the kinds stay exactly as pass 1 left them. That is fine, because pass 2 would have recorded the same marks anyway. If even one marking statement has to run again, for example a jump inside REPEAT (it is not plain, so it gets no pass1bytes), it marks again in pass 2. Any marking statement after it that was skipped would then lose its place as the last writer. So I choose all-or-nothing: either all marking statements are taken over, or all of them run again in order. I count marks of kinds 2 and 3 in a markcount_ member that OnMarkTarget bumps, and compare it before and after each statement in pass 1 to set a new s.pass1marks. A pass1marksplain_ flag is reset to true at the start of pass 1 and cleared when a statement marks but cannot be taken over. In pass 2 reuse then also requires either no pass1marks or pass1marksplain_. With that guard in place, pass1bytes can cover every plain mnemonic, not just the non-jumping ones. Watching the counter is better than keeping the mnemonic list, because it follows what encoding actually does and not what I expect it to do.

Other places need the same care. pass1marks is cleared alongside pass1bytes whenever pass < 2 and in Tstatement::settext, so stale flags never survive an edit. The new bitfield and members need declaring in the headers. The constantbytes path is left alone. I should check that instructions reused through constantbytes never mark a target, since that path skips the new guard.

The test should pin the ordering case. Use ORG, a REPEAT 1 containing "jp there", then "call there", then "there: ret". The jump runs again in pass 2. If the call were taken over, "there" would end up with the jump's kind. The kind must be lk_call, and no messages should appear.